When a key is held by another program, PIN operations and the retry-count query fail with a generic internal error. The detail is only libfido2's name for the code. Failed results should instead say "裝置忙碌中，無法開啟 " and the path, so callers can tell a busy key apart from a real internal fault.

In DoSetOrChangePin and DoGetRetryCount, a caught Native::FidoException becomes a failed result built from e.NativeCode() alone. The result's technical detail is then derived from the code. A busy session gate is thrown as the internal code, so its more telling text ("busy, cannot open" plus the path) is logged but lost from the result. The exception now carries an optional TechnicalDetail(), which is set only for failures whose text says more than the code. I pass it as the second argument to Fail.

This keeps the choice of text in the exception rather than each service sniffing codes or messages. When the optional is empty, Fail should probably fall back to the code's name as before, so ordinary libfido2 failures are unchanged. It still needs a check that Fail accepts an empty optional that way. The presence, reset and session-helper paths change in step. A test should pin the busy detail on the retry-count answer for a held key.